A query built from very many tokens or nested very deeply, such as thousands of opening parentheses, a long run of `!`, or tens of thousands of `and` clauses, can exhaust the stack and crash the host. Such queries should fail with an ordinary query error, while realistic long conditions keep working.

Today the `Parser` is plain recursive descent. `notExpression` calls itself once per leading `!` or `not`. Parentheses probably reach `orExpression` again through `comparison`, so every level of nesting costs real stack frames. A long `and` chain builds a tree whose evaluation and destruction probably recurse as well. Nothing bounds either, so hostile or runaway input can overflow the stack. I will add two limits, both far above anything the plug-ins send. The constructor rejects too many tokens through `failAt`, at the first token over the limit, with "the query is too long". A `nesting_` counter rises and falls in `notExpression` and fails with "the query nests too deeply". Every `!`, `not` and parenthesised subexpression passes through that function, so it is the single choke point and I don't need separate counters. I prefer this to rewriting the parser iteratively, which would still leave evaluation recursing.

The counter is not unwound when an exception escapes, but the parse is abandoned then anyway. Tests should check that deep parentheses, a long run of `!`, and a huge `and` chain each throw `model::HostError` from `Query::parse`. A test should also show that a condition with a hundred `and not (...)` clauses still parses and evaluates to true, so the limits are not too tight.